The cursor-file test sources each define helpers with very short, generic names in their unnamed namespaces: a table spec called Mixed, a row set called MixedRows, a byte mutator called Mutate, and in sibling files EveryType, Hex, LongText, Sample, Named, People and PeopleRows. Once these sources share a translation unit, or a shared fixture header brings in a similar name, the names collide and the suite no longer builds or resolves the wrong helper. The helpers need names that are unique across the suite, while every test keeps doing exactly what it does today.

In this file the robustness tests build two tables from one spec helper, Mixed, which gives an ID integer column and four more columns. They fill the source table with the three rows in MixedRows and then repeatedly damage the saved bytes with Mutate. Mutate makes between one and four edits, each one flipping, cutting, dropping or inserting bytes at a random position, and it draws from a seeded std::mt19937. The first test feeds each damaged stream to LoadFromStream and expects whole rows or nothing. The second exports files, damages them and expects each import to succeed or be refused.

All of these helpers sit in an unnamed namespace, so in a normal build each source file is its own translation unit and nothing clashes. The trouble probably starts when several test sources are compiled together, as in a unity or jumbo build, or when they include a fixture header that declares something with the same short name. Then identical names such as Sample, Hex, People or Mutate meet in one scope, and the result is a redefinition error or, worse, a call that quietly resolves to the other file's helper. The sibling files have the same pattern, with EveryType, Hex, LongText, Sample, Named, People and PeopleRows.

I could wrap each file's helpers in a nested namespace of its own, or leave these files out of any combined build. Both work, but the first adds qualification noise at every call and the second hides the problem rather than fixing it. The simplest lasting fix is to give each helper a name that says which test file it belongs to. So Mixed becomes RobustCursorFileSpec, MixedRows becomes RobustCursorFileRows and Mutate becomes MutateCursorFileBytes. The other files get names in the same style, such as CursorFileEveryTypeSpec, CursorFileHexText, CursorFileLongText, CursorFileSampleRows, ImportErrorsSpec, ImportPeopleSpec and ImportPeopleRows. Prefixing them this way keeps them unique without changing how the tests read.

This has to be a pure rename. The seeds 20240229 and 20240301, the round counts given to SoakOr, the contents of the rows and the body of the mutation all stay as they are, so every random sequence and every expectation stays identical. I need to update every call site in each file: both Open(Table(...)) calls per test, the Add calls, the two mutation calls, the ImportErrorsTest SetUp, and the parameterized type tests. If I miss one, the file either fails to compile or, in a combined build, picks up another file's helper. The string literals passed in as table names, such as u"Src", u"Dst" and u"People", are data rather than identifiers, so they stay unchanged.

I should also check whether any other test source still uses one of the old generic names, such as Rows-style or Spec-style helpers, in a way that could clash in the same build. That needs a look across the test directory rather than an assumption that these files are the only ones.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite builds and passes both in the normal per-file build and in any configuration that compiles the test sources together. The robustness tests should keep the same outcome under their fixed seeds, since they draw from the same random sequence as before.